Each style module has to write its own text class today: a COM class that registers through ZORAL_TEXT_CLASS_SCRIPT and answers whatever interface the module chooses. The test module's class only reports its module path and renders nothing. That means a module's text class either gets re-implemented every time or drifts from the engine's text behaviour. A module should be able to get the engine's real text class, which answers IZRText and IZRText2, from the module frame by naming only its CLSID. The test module should use it too, so it renders actual titles from its style folder.

The module frame header gives a style class the script macro and ZORAL_STYLE_COM_MAP. For the text class it gives only ZORAL_TEXT_CLASS_SCRIPT. Each module then writes its own CComObjectRootEx/CComCoClass class with its own interface map. The test module's KidsTestText does exactly this. It answers ITestsetText and returns GetModuleFileName, so the registration test never touches the engine's text code. The engine already has TextBase, which implements IZRText and IZRText2. No module can use it without re-declaring the COM plumbing.

I'll add a class template in style::frame that is parameterised on a pointer to the CLSID. It derives from CComObjectRootEx, CComCoClass<TextClass<clsid>, clsid> and TextBase. It registers through ZORAL_TEXT_CLASS_SCRIPT and maps both IZRText and IZRText2. A module then writes a single using alias and puts it in OBJECT_MAP. I considered a macro like ZORAL_STYLE_COM_MAP, but it would still leave each module spelling out the class. A template keeps the class unchanged and gives one definition. Both interfaces have to resolve to one vtable, because TextBase presumably has IZRText2 extending IZRText. The header now includes engine/TextBase.h, and the usage comment gains the alias example.

The test module drops its own class, and the ThisModule and TestsetInterfaces includes go with it. The registration test then creates IZRText and checks GetInfo's name, expecting "T00099_TestsetText", in place of the module path. A second test runs on a private copy of the module with its own style folder, because the build tree is shared by tests running in parallel. That test should pin down several things: that QI for IZRText gives the same IUnknown as IZRText2, and that SetTimelineFormat without a host returns E_POINTER. It should also check that RenderText builds the effect and the parameters the title file names.